Walking large trees and acting on many files in one run costs more per entry than it should. Every entry seen during a walk, and every file opened, checked or deleted by name in an open folder, pays for fresh allocations, a full text-to-bytes conversion and a type lookup. With hundreds of thousands of entries this overhead becomes a visible part of the run. The per-entry cost should come down without changing any result. Names must still reach the system as the exact bytes they were read from, non-plain names must still name nothing, and foreign folders must still act on nothing.

Today `walkEntries` builds a new `WalkEntry` for every directory entry it does not skip and fills its name with `fromNativeName(n)`. That allocates a new `QString` each time, even though the previous entry's string has just been thrown away. The by-name calls (`stateIn`, `openForReadingIn`, `deleteIn`, `moveIn`, `trashIn` and the create and remove calls) go through `plainName`. It returns a `QByteArray` from `native(name)`, which is another heap allocation per call. Each of these calls also runs `fdOf`, and some run it twice. `fdOf` does a `dynamic_cast` to `DescriptorFolder`, which searches the class hierarchy on every file touched.

My plan is to keep one `WalkEntry` outside the loop and decode each name into its existing string, so the string keeps its capacity from one entry to the next. That needs a conversion that writes into a given `QString` instead of returning a new one. Utf8 gets that routine, with a fast path for plain ASCII, and `fromNativeName` becomes a thin wrapper over it. Reusing the entry means fields that were implicitly zero before now have to be reset by hand. So `size`, `modifiedSecs` and `state` are cleared before the optional `fstatat` fills them. Without the reset, a file listed without a stat could inherit the previous file's size or time. `isFolder` and the name are written for every visited entry anyway. I still need to check that no visitor keeps a reference or pointer to the entry beyond its call, because it would now see the entry change under it.

For `fdOf` I'll compare `typeid(folder)` with `typeid(DescriptorFolder)` and then `static_cast`. The exact check only works because the class is final, and I'll say so in a comment. If it ever gains a subclass, those folders would quietly get -1 and act on nothing, so the comment has to keep that in view.

For the names, `plainName` will take a `QStringView` and return a small native-name holder that can keep short names off the heap. It is still empty for anything that is not a plain name, so every `entry.isEmpty()` check keeps its meaning. Callers that need a `QByteArray` (`moveToUserTrash`, `moveByCopy`) get it through `bytes()`. `constData()` stays valid as long as the holder lives, which is the whole call. `native` also takes a view. `openForReadingIn` is the hottest by-name entry point, so its interface signature moves to `QStringView` and spares callers from building a `QString`. Every override has to follow: the forwarding base, the simulated and faulty file systems, and the test doubles. One test counts opens in a map keyed by `QString`, so it needs `name.toString()` there. I'm leaving the other by-name calls on `const QString&` for now. They are rarer, and changing them would touch many more signatures.

While the simulation is being touched, `markGone` rehashes as `m_gone` grows through hundreds of thousands of paths. Reserving ahead, about four times the size when the set is full, cuts down the number of rehashes.

Tests should pin down the following. A walk that mixes stat'd and unstat'd entries reports zero size and time where no stat ran. A long name followed by a shorter one comes out intact, with no leftover characters. Non-UTF-8 names and names with non-ASCII characters still round-trip as the same bytes. Non-plain names such as ones containing a slash, ".", ".." or the empty string are still refused. A folder that is not a `DescriptorFolder` still yields failure on every by-name call.